The main window has grown into one class that owns everything: the frame's header, links and command buttons, plus every control on all seven pages, their ids, captions and command handling. Adding or changing a control on one page means editing that whole class and its shared id list. I want each page to own its own controls, ids, texts and command handling, with the frame keeping only what it really owns. The window must behave exactly as before, and the existing main-window tests must keep covering the same behaviour, reaching each page's controls through the page that owns them.

Today the tests address every control through `MainWindow`'s single id enum. They fire `kIdSelectAllPlugins` and `kIdDeSelectAllPlugins` at the window, check that `kIdCookiesCust` exists, and toggle or inspect `kIdSaveLog` and `kIdClearLog` while a run starts, finishes or is refused. That enum mixes the frame's own buttons (`kIdStart`, `kIdAbort`, `kIdClose`) with controls that really live on the log page, the browser page and the plug-in page. That mix is the root of the problem: the frame knows every page's controls by name.

Once each page is split into its own class, the page controls leave `MainWindow`. The frame keeps `kIdStart` at 100, `kIdAbort`, `kIdClose`, its labels and the link and page bases. Each page numbers its own controls from `Page::FirstId` of its index. So the tests have to name the owning page. The plug-in buttons become `PluginsPage::kIdSelectAllPlugins` and `PluginsPage::kIdDeSelectAllPlugins`. The cookie button becomes `BrowsersPage::kIdCookiesCust`. Save and clear log become `MainPage::kIdSaveLog` and `MainPage::kIdClearLog`. `kIdAbort` and `kIdStart` stay on `MainWindow`, because they are frame buttons.

I could keep aliases in `MainWindow`'s enum so the tests compile unchanged. That would keep the frame tied to every page's controls, which is the coupling I want to remove. It would also let an alias drift from the page's real id without anyone noticing. Naming the owning page in the tests is more honest, and it documents where each control lives.

The tests still send `WM_COMMAND` to the main window's hwnd, not to a page. The frame therefore has to route a command it doesn't own to the page whose id range contains it, and that page's `OnCommand` must do what the old handler did. The old page window procedure forwarded `WM_COMMAND`, `WM_NOTIFY` and the colour messages to the parent. I need to keep that forwarding path, or an equivalent one, in the new page base.

`control(id)` must also search the frame and every page, as its new comment says. Otherwise `EXPECT_NE(..., nullptr)` and the visibility checks would look at a null handle. That null check already guards against this for the cookie button, but the `Visible(...)` checks would only fail confusingly. I also need to confirm that `FirstId` ranges do not overlap each other or the frame's 100–160 block. A collision would route a click to the wrong handler.

The behaviour these tests pin down must not move at all. Select-all checks every plug-in row, and deselect-all clears them. Clear log asks first, keeps the rows on No, empties both the list and `TheLog()` on Yes, and asks nothing when the log is empty. A report that cannot be written is not reported as saved. Save and clear log hide while a run is busy and reappear when it finishes, and save log is also checked hidden inside the yield hook during a refused second start. `logList()`, `progress()` and `pluginList()` now delegate to the pages, so the list-mirrors-the-log assertions exercise that delegation too. `BrowsersPage` must declare `kIdCookiesCust`, and `MainPage` must declare both log buttons, for the tests to build.